Stamping many markers in a banded render costs too much, and most of the time goes to work that adds nothing. Each stamp tile is blitted over its whole width on every row, even where the row is only empty margin. Each band also reaches back into the node's position and color lists, which misses the cache on nearly every marker. I want blits to skip the empty parts of tile rows and bands to read marker data cheaply. Pixel output must not change by a single value, with or without masks, tints or clipping at the target edges.

At present blit_tile takes a premultiplied tile, an integer offset, an optional mask and an optional tint. For every tile pixel inside the target it does source-over in integer arithmetic, using (v + 127) / 255 as the rounded division. Stamp tiles for markers are mostly empty border around a round or small shape, so many rows hold only a short run of non-zero alpha. The blit still visits every column of every row and skips each empty pixel one at a time. With thousands of markers per band, that per-pixel test on empty margin is a real share of the time.

My plan is to record, per tile and per row, the first column and one past the last column with non-zero alpha, stored as two bytes, with 0, 0 for an empty row. Tiles are at most 96 wide, so a byte is enough. blit_tile gets an optional trailing spans pointer that defaults to nullptr. A caller that has no spans gets exactly the old behaviour. The contract is that spans only limit which columns are read, and the result is identical either way. I am choosing this over cropping each tile to its bounding box. Cropping would save only whole empty rows and columns, while spans also trim round shapes row by row, and the tile geometry and origin stay untouched. On the other side, the band lists will carry each marker's position, index and color, so a band no longer indexes the node's lists at random. The stamping helpers such as floor and rounding get cheaper inline forms, which must stay exact.

The edge cases are the ones that could make the two paths differ. Clipping at the left edge combines with the span start, and the right edge with the span end. A negative x can push a whole span off the target. An empty row must not be treated as a span of zero to zero that still touches column 0. Inside a span, pixels with zero alpha can still occur and must still be skipped. The mask test stays per pixel. Under a tint, a pixel is skipped when s[3] times tint->a is below 128, and that must hold on both paths. Target pixels may have colour channels above their alpha, and the cap at the new alpha in the reference formula must match what blit_tile does.

A hand-built example cannot cover all of this, so the test is a differential one. I write reference_blit, which spells out the per-channel arithmetic plainly: clip, skip on zero alpha or zero coverage, tint through rounded division, scale by coverage, then source-over with each colour capped at the new alpha. Then I generate random tiles from 1 to 9 pixels on each side. Column 0 and the last row are always empty, and about a third of the other pixels are empty, so real margins and inner holes appear. Colour values stay within alpha, as premultiplied data should.

The spans are computed from the tile data the same way the stamp tiles will carry them. The target is 7 by 6 filled with random bytes, so some channels sit above alpha. The mask is random, and the tint's alpha is opaque in about two cases out of three. Offsets range from -5 to 8 in x and -5 to 6 in y, so tiles clip on every side or miss the target entirely. Trials alternate having a mask, and two in three have a tint, so all four combinations occur across 300 seeded trials.

The assertion is that blit_tile without spans and blit_tile with spans both equal the reference exactly. That pins both the new span path and the unchanged default path to the same arithmetic. Beyond this test, the callers in the stamping code have to pass the per-tile spans, and the routine that builds stamp tiles has to fill them in. The existing IntegerArithmetic test should keep passing untouched.